The simulated host's UI hooks suite hands plug-ins bare function pointers. So a test cannot intercept, count or fail individual entries the way it can for the other host suites that are being reworked. Each UIHooks entry should go through the same per-suite slot mechanism, registered under the "uihooks" name.

Right now kSuite in this file is a plain aggregate of the local functions: ProcessEvent, DisplayPixels, ProgressBar, TestAbort, MainAppWindow, SetCursor, TickCount and GetPluginName. A plug-in calling through it goes straight into our code. The other suites (property, javascript, control, colorspace, reference, basic, zstring) are moving to wrap each entry with QB_SLOT or QB_VALUE_SLOT from suite_slots.h, keyed by a suite name. I want UIHooks to follow the same pattern, so I'll define local SLOT and SLOT_VALUE macros bound to "uihooks" and keep the table's order and shape as it is.

The main judgment is which entries use the value variant. Elsewhere SLOT_VALUE wraps entries like IsEqual and ScriptIsRunning, which probably return a plain value rather than an error code. Here TestAbort, MainAppWindow and TickCount look like the same kind, so they get SLOT_VALUE, while the rest return SPErr-style codes and get SLOT. I still need to check those return types in host_suites.h. A test should check that each slot routes to its function under "uihooks" and that the value slots pass results through unchanged.